When the main window has been hidden with the global hot key, a quit request from a desktop media widget (MPRIS) or a termination signal leaves the program running. Either request should end the program even while the window is hidden, and settings should still be saved.

Today MprisBridge connects MprisService::quitRequested straight to QWidget::close on the window, and main wires TermSignals::terminationRequested the same way. That works when the window is visible, because closing the last visible window ends the event loop. When the hot key has hidden the window, though, closing it does not count as "the last window closed", so app.exec() never returns and the process stays alive.

I keep calling close() so the window still runs its close handling and saves its files, and I call QCoreApplication::quit() only if close() returns true. That way a close the window refuses also leaves the program running. Calling quit() alone would skip the save, so I don't do that. main needs the same lambda for TermSignals. The program test should hide the window with Home, send a quit, and check that the program exits and the settings file exists.